The register does not record who owns each lease. The only landlord information a lease carries is its kind. Adding, editing or importing leases never ties them to a named owner, so a register covering several landlords cannot tell their leases apart. Every lease should belong to an owner. A lease saved without one should go to the default owner, or to an owner of its kind when its kind differs from the default's. A CSV import should reuse an existing owner with the same name and address, and add any owner it does not find.

Today addLease and updateLease bind the caller's Lease directly. The UPDATE statement sets landlord_kind but never owner_id. importLeases takes only the leases and an optional clashes vector, checks references against the register, then writes rows in batches from leaseValues(leases[next++]). Nothing in these write paths decides which owner a lease belongs to. A lease written with ownerId 0 therefore keeps no real owner, even though the header now says every lease belongs to one and that 0 stands for the default owner, or the owner ownerOfKind() makes when the kind differs.

I want one place that resolves the owner before a write. Adding and updating each copy the incoming lease into a local Lease, let a helper settle its owner, and bind that copy. The caller's const reference stays untouched. The UPDATE gains owner_id = :owner_id, so a changed owner is actually stored. I could settle the owner inside bindLease, but bindLease only binds values and has no way to report failure. A separate step that can fail and return nullopt or false fits the existing error style better. The step runs after the reference-clash check, so a lease that would be refused anyway creates no owner.

For import, the parser now yields a LineOwner for each lease. importLeases takes an optional pointer to that vector and settles owners on a copy of all the leases before the batched insert. The insert then reads from the copy. Settling happens after the clash count is reported, so a refused file adds no owners. The edge cases are an absent owners vector, a line with no owner name (default owner, or an owner of the lease's kind when kindGiven is set), and two lines naming the same owner in one file, which should share one new owner rather than create two. Whether owners created during import roll back with a failed insert depends on the transaction covering both steps, and I still need to check that.

Tests should cover several behaviours. Adding a lease with ownerId 0 yields the default owner. A lease whose kind differs from the default's gets an owner of that kind. Updating can move a lease to another owner. Importing matches an existing owner by name and address and creates one for an unknown pair, only once for repeated lines. A clashing import writes neither leases nor owners.